The import tests have two private ways of putting an entity on a sheet (paper space). One test inserts group code 67 after any entity's keyword line. The other only rewrites the first CIRCLE keyword, so it works for circles alone. Both live inside single tests, and the next test that needs a paper-space entity would have to copy one of them. The refusal-message test also spells out the unknown-unit message twice in full. I want a single shared way to mark an entity as model or paper space, and the unknown-unit expectation written once. The tests should still check exactly what they check today.

Today `PaperSpaceIsNotThePlan` defines an `inSpace` lambda. It finds the first newline, then the next one after it, and splices " 67", a newline, the space code and a newline in at that point, right after the entity's keyword line. An `onSheet` lambda wraps it with "1". `ThePilesDxflibReadsInModelSpace` has its own `onSheet`, which calls `replaced(circle, "CIRCLE\n", "CIRCLE\n 67\n1\n")`. That is the same idea tied to one entity type, and `replaced` only touches the first match. The two are easy to let drift apart, and neither can be reached from other tests.

I am moving the general form to file scope, next to `replaced` and the drawing builders, as a free `inSpace(entity, space)` and an `onSheet(entity)` that passes "1". The space parameter becomes a `const string &` instead of a `const char *`. Both tests then drop their lambdas. I keep the keyword-based version rather than the `replaced` one because it does not care whether the entity is a CIRCLE, a VERTEX or anything else, and the polyline test needs it for vertices. I'll leave `replaced` alone, since other helpers may still use it.

One edge case is what the helper does to a string holding several entities: it only marks the first. I'll say so in its comment. Callers have to wrap each entity on its own, as the polyline frame already does vertex by vertex. For the circle test, the two forms only agree if `circle()` puts the CIRCLE keyword on the entity's second line. That is probably how it builds its text, but I'll confirm it before relying on it, or the insertion would land in the wrong place. If no other test uses model space explicitly, `inSpace` with "0" stays unused for now. That is fine, because the general form is what `onSheet` needs anyway.

In `EveryReasonForARefusal`, the "code 21" and "code 42" cases repeat the same long Italian message with only the code changed. I'll add an `unknownUnit(code)` lambda beside `inUnit` so those expectations are built the same way as the named-unit ones. The long-text case stays written out because its shape differs: the unit is quoted and cut off with an ellipsis.

This is test plumbing only. Alongside it, the importer's class lookup for INSERTs is being reshaped so that layer 0 takes the parent's class and layer line only inside a block. The existing expectations should still hold, so I'm not changing any expected message or outcome. The check is that every test in this file still passes with identical assertions. The paper-space test must still see its frame and sheet piles ignored. The dxflib model-space test must still see only the model-space circles. The unknown-unit cases must still produce the same message text as before.